Two tests in this suite are awkward to read and maintain. The one that kills the master while a batch of 40 sign-ups is in flight waits on a hard-coded 20-second timeout, while the rest of the file uses a shared wait constant. It also wraps the batch in an extra nested block. The test that starts a program and checks its output builds up a running string inside the wait predicate and then appends to it again afterwards. I want both tests simplified and made consistent with the rest of the suite, with the same checks and no change in what they verify.

In the kill-during-sign-up test, the 40 `MasterClient` connections sit in their own brace scope. Each one sends a `0010` request, and the test waits until `batch.front()->queued() > 0` with a literal 20000 ms timeout. It then calls `m.uccidi()` and collects into `confirmed` the users whose `nextCode(0)` is "00001". Nothing after that block uses `batch`, so the scope serves no purpose beyond destroying the clients early. The master is already dead before the database check opens the SQLite file, so probably nothing depends on the clients going away first. I'll flatten the block so the batch lives to the end of the function, and switch the timeout to `kWait` like every other wait in the file. If `kWait` turns out shorter than 20 s, that is the one behavioural difference, and it still needs a look on a slow machine.

In the process test, the `qWaitFor` lambda mutates a captured `out`, calling `readAll()` on each poll and appending. The code after termination then appends a final `readAll()`. That splits the output across two places and makes the predicate stateful. Instead, the predicate can `peek` at up to 1 << 20 bytes without consuming them. The whole buffer then stays in the `QProcess` and is read once after `waitForFinished`, which lets `out` become a const local built in one step. The order of the checks in the predicate doesn't matter for correctness. One edge case: if more than 1 MiB arrives before "listening on", the peek would miss the marker. The wait would then run until the process exits or `kWait` expires, and the final `readAll` still sees everything. That is acceptable for these small outputs.

No new test is needed. The existing assertions stay the same: the expected message appears in `out`, the exit code matches, the exit status is normal, and the confirmed users are checked in the database.